After a change to the user macros, the routine that makes buttons follow their macros in the working copy and the file returns more than its one caller needs. It also works out whether the mouse must be sent the applied configuration's buttons again, and the window never reads that. The mouse follows through its own device link now, so that answer should go and only the lost buttons should come back.

Today UserFiles::followMacroSlots follows the change in the working settings and in the ini file, then joins both lists of lost buttons. It also computes mouseMustKnow: true when the file lost a button of the applied configuration, or when the file was saved and a given-back button belongs to it. It packs both into FollowedSlots. In MainWindow's macroSlotsChanged handler only followed.lost is used. The mouse's buttons follow through device_.followMacroSlots, and a press does what the mouse was last given, not what the working copy says. So the flag is computed and then thrown away, and it hints at a resend path that nothing takes.

I will drop FollowedSlots and return the std::vector<LostMacro> directly, and rewrite the header comment so it says the mouse's follow goes through DeviceLink::followMacroSlots. The caller then builds its combined list from the returned vector and appends the mouse's losses, without moving out of a struct member. The rest stays as it is: lost buttons from settings and file, the lostMacrosMessage line and the confirm dialog. Because the `applied` lambda and the use of file.saved go away, the <algorithm> include may no longer be needed, which I should check. A test should check that the list of lost buttons and the confirm text after a macro delete or move are the same as before.